After a submit, neither tactl nor the GUI says whether the TA actually kept the values it was sent. A TA can silently refuse or change some settings. After writing, the settings should be read back and the user told which fields the TA holds differently.

The screen interface in link reports the end of each operation to a screen: identifyDone, queryDone and submitDone. A submit ends without any check of what the TA ended up holding. The driver is gaining a read-back that compares the batch's record against what a query returns, skipping the clock and blanks a reply cannot carry. It needs a way to hand the resulting list of differences to the screen. I'm adding a readBackDone hook next to the others, called before submitDone, with a default that does nothing. The GUI shows a message box from it.

In this terminal screen class I want readBackDone to store the vector and expose a differences() accessor. That way the command-line code can print the lines after the run, and a caller can check the result, rather than the screen printing in the middle of the progress bar. The class needs the vector include, and the Difference type probably reaches it through the link screen header, which includes WriteCheck. The comparison itself is pinned down by the parameterised ReadBack cases in the submit-batch tests: labelled pair fields, the clock left out, unsent fields ignored, and values compared as a reply carries them.